Keyed blend blits on small areas, such as a bullet's cell, run only on the SSE2 or AVX2 row engines today, even on machines with AVX-512BW. Those machines should get a wider engine when present, with narrow rows done in fewer steps, so small blits get cheaper.

Right now WidestEngine asks the CPU only about avx2, returning Vector256 if it is there and Vector128 otherwise. I want it to check avx512bw first and return the new Vector512 engine, since the widest supported engine should win. The header gets the matching enum value, and its comment says each engine also runs what the narrower ones do, so choosing Vector512 should not lose the AVX2 paths. That matters because, going by the row code, AVX-512 is probably used only for areas up to 64 pixels wide, with the last step masked, and wider areas still go to the AVX2 rows.

Every blit builds two Planes, so ToPlane moves into the header as an inline function and its out-of-line definition here goes away. Tests should lower PixelEngine to each engine and compare the output with Scalar, especially for widths just around 32 and 64 and for rows that are all 0.